When an exception object is raised again from outside the image, its stack trace is replaced by a fresh empty array. Anyone still holding the old Stack keeps seeing the stale trace. Re-raising should empty the existing trace array in place, so every holder sees the cleared trace.

Today the test takes the exception's stack, checks that entry 0 names "App.Encrypt", and unlocks the array right away. Then it re-raises through MVProtectedCall with RuntimeRaiseException. Afterward it only checks that again equals e and that AsException(e)->stack is some non-null array whose ubound is -1. That means the raise path probably allocates a new array and swaps it into the exception. Code that fetched Stack earlier still holds the old array, which still lists the old frames. The fix is probably to clear the existing array in place rather than allocate a new one, and the raise code needs a look to confirm how it resets the trace.

The test should pin down identity, not just emptiness. After the re-raise, AsException(e)->stack must be the same pointer as the earlier stack, and ubound(stack, 1) must be -1 on that held reference. To make that check valid, I keep the first array locked across the re-raise and unlock it only at the end. Otherwise the pointer comparison could match a freed and reused block.